Wheel events that carry both a pixel delta and an angle delta need one shared rule for how many rows to scroll. Pixel-precise devices such as touchpads should scroll by pixels, and classic wheels by notches of 120. Callers should stop deciding this each on their own.

Today WheelSteps only offers Take(delta, perStep). It accumulates deltas and returns whole steps, and it starts afresh when the direction flips. Each caller has to choose between the pixel delta and the angle delta and pick the unit itself. That choice is probably repeated or inconsistent across callers. I'm adding a member, Rows(pixelDelta, angleDelta, rowPixels). When the pixel delta is nonzero it uses Take with rowPixels as the step. Otherwise it uses the angle delta with kWheelNotch. Because kWheelNotch has to be declared before the inline definition, I'm moving it above the class.

A plain free function would not work here, because the accumulation in pending_ must carry across events. A rowPixels of zero or less would make Take divide by an unusable step, so I clamp it to 1. Callers that handle wheel events still need a look so they can switch over. The tests should pin both paths. Rows(0, -240, 24) should give -2 by notches. Rows(-48, -15, 24) should give -2 by pixels, ignoring the angle.